Rendering a song to a file on several processes now has two ways to reach the output. The first hands the chunks over in order through the parent. The second is new: each process writes its chunk straight to its own place in the file and reports a few figures back. The parallel render test only checks the first way. I want the same guarantee for the second: every split into processes and chunks must give exactly the bytes of a single-process render. The peak that the processes report together must also equal the peak of the whole render. If they differ, the written files or the reported levels are wrong without anyone noticing.

Today the test loads each song, applies a control (start order, muted channels, two passes), and renders a fixed number of frames on one process with RenderSong. For each split it then renders again through RenderSongInParallel on 2, 3 and 7 processes with chunks of a few blocks. Each result is collected through the Collect sink into a vector and compared with the one-process PCM. The songs are picked so that block ends fall inside ramps, loops, pattern delays, a jump back and the song's end. That makes the comparison demanding at chunk edges.

The new RenderSongIntoPlaces works differently. It never passes PCM through the parent. The process that mixes a chunk calls a ChunkWriter with the chunk's first frame, the PCM and a ChunkFigures to fill. The parent also mixes chunks whenever `jobs` - 1 children are busy, and the figures are summed at the end. That adds new ways to go wrong: wrong offsets, a chunk written twice or not at all, the parent walking past chunks it also mixed, and figures that are lost or counted twice. The existing test would catch none of these.

A collecting sink cannot work here, because anything a forked child puts into its own memory never reaches the test. So the writer has to do what a real file output does. It gets a tmpfile's descriptor through its context and writes each stretch with pwrite at offset first_frame * 4, since a stereo 16-bit frame is 4 bytes. pwrite rather than a seek and a write matters because the processes share the descriptor's file offset. After the render, the test reads the whole file back with pread and compares it with the one-process vector. tmpfile removes itself on fclose, so nothing is left behind.

For the figures, the writer raises figures->peak from the magnitudes it sees. I start the reported peak at -1, so if RenderAtPlaces returns before setting it, the check fails instead of passing. I compute the expected peak from the one-process PCM with the same magnitude rule; -32768 becomes 32768 in int32, so there is no overflow. The writer returns false on a short write, so a failure surfaces through the returned frame count, and `failure` goes into the message. The contract lets the writer change the PCM, but this one leaves it alone, so the file holds exactly the player's output. I leave clipping out for now; only the peak is compared.

Around this, I mirror the loading and control handling of Render: LoadModuleBytes, ControlSong, then ReleaseSongControl and FreeSong. I need unistd for pwrite and pread, cstdio for tmpfile, and algorithm for std::max. The file's opening comment should also say that the passes are checked both handed over in order and written at their places. On Windows the stub returns -2, so I still need to check whether this test is built only where fork exists.

For every split, the test should pin down two things: the file written at places is byte-identical to the one-process render, and the summed peak equals that render's peak. The existing in-order check stays alongside, with the message saying which split and which way failed.